The X11 page-image tests repeat the same setup in each test. Each one makes a test directory, writes a costly help file, spawns a child with the app frame, builds a cycled page from the file, and locks and later unlocks the frame's display around the checks. Copying this boilerplate makes each test longer than its actual assertions, and it is easy to forget the unlock or get it out of order. I would like the shared setup written once, so that each test contains only what it measures and checks. The tests' behaviour and failure reporting must not change.

Both TEST bodies in PageImagesX11 currently open the same way. They create a TestDir, call CostlyFile to get a path, and run InChild with a lambda that takes the zAppFrame. Inside, they build a CycledPage from the path, take frame.display(), call d.lock(), do their work, call d.unlock() and return the accumulated failure string. Only the middle differs. LayoutReadsSizesAndDecodesNothing lays out with a ZPageCanvas and checks sizes and a zero decode count. PaintDecodesEachImageOnceAndWithinTheCache measures, paints, and checks decode counts against the cache budget.

I want a file-local helper that takes a std::function receiving the CycledPage and the locked zDisplay and returning the failure string. The helper does the directory, file, child, page construction, lock and unlock, and returns InChild's result. Each test then passes a capture-less lambda, because the path no longer has to be captured. The tests keep their local aliases for images and layout so their bodies stay as they are.

I am not using a fixture class here. The work has to happen inside the child, so SetUp could not hold the page or the display. A function taking the body maps directly onto InChild. One edge case is the TestDir's lifetime: it must outlive the child, and it does, because the helper holds the TestDir until InChild returns. The canvases the bodies open are scoped blocks inside the body, so they are destroyed before the helper unlocks, which keeps the old ordering. If a body throws, the unlock is skipped, but that was already true before. The checks themselves do not change, so the existing expectations that failures equal "" are enough to confirm the refactor, and no new test is needed. I may need to add an include for functional if nothing already brings it in.